Multiple play is still refused: its toolbar slot and menu item stay grayed, and Z cannot rotate the four tracks. It should play the four-track mix and rotate tracks with Z. The exit-status checks must keep testing genuinely unplayable algorithms, from a setting file and from the command line.

The exit-status test in Faults uses row 21 in two places as an algorithm that "cannot play". A setting file with rov_stdalg 21 should exit with 1, and --algorithm 21 --buffers 1 on the command line should exit with 2. Row 21 is probably Multiple play's row, which was refused only because the four-track mix did not exist. Once the mix works, with the banks and rotation in the stream and the menu item no longer grayed, 21 becomes playable. Both expectations would then fail for the wrong reason, or test nothing.

I don't want to drop the cases. I will replace 21 with values that stay unplayable. For the setting file I keep 30 and add -1. A negative row is an out-of-range fault that should always come from the file, so it gives status 1. For the command line I use 22, which I expect is a row with no routine. I still need to check that 22 is refused as usage, with status 2. The test should still assert that 0.5 seconds of render succeeds with 0, and that the help text is unchanged.